The recipe matcher still counts three kinds of line wrongly. "300g cooked turkey, shredded" goes to a retail cut injected with a solution when it should go to plain cooked turkey meat. "1.5kg beef marrow bones" goes to marrow, when bones bought for stock or marrow are no food the table holds. "1 bunch of sage" goes to dried, ground sage from the spices. Each one puts a confident wrong food into a recipe's nutrition. These lines should be matched right or left uncounted, even if the overall matching figure drops slightly.

At present `chooseFoodOnce` picks between rival entries with a score: states plus line words times three plus shared words times two, less one if the entry is salted. An entry named "added solution" costs nothing extra, so the injected retail turkey can beat roasted meat. I will take 5 off any entry whose description says ADDED SOLUTION when the line itself never says SOLUTION. The salt term is only one point and would not be enough against an entry that shares more words with the line.

In `match`, bones are already dropped as no food the table holds, except when the line says MARROW. The exception is what lets marrow bones through, so I am removing it and letting the existing end-word BONE check handle them. A joint "on the bone" still passes, because the word before the last is THE.

For herbs, the words SPRIG and BUNCH already add a RAW hint. But when the table has a herb only among its spices, no fresh rival exists and the dried one wins. I will set a flag when those words appear, and have `driedForFresh` reject group 0200 entries whose name begins with SPICE. Scaled or gutted fish must not set this flag, since the flag is only meant for herbs.

The tests add the turkey line to the expected matches, and add marrow bones and sage to the lines that must not be counted firmly. The development figures move to 97.9 % matching and 0.3 % wrong, so the floor drops to 96.9. The 1.0 limit on wrong stays.